Verifying a pack inside a container or patch executable currently decodes the whole pack into memory. Only its header, directory and date table are needed for the directory check, because the pack itself is read later through the patcher's chain. Memory use should not grow with the pack's size, while the directory check still tests entries against the full pack size.

At the moment DecodeContents walks the container strictly and its Collect callback appends every decoded block to the contents vector, so a large pack is held in full. RunVerify then hands that vector to ReadPackDirectory, which checks each entry's offset plus size against pack.size(). To cap the memory, I want the caller to be able to ask for the pack's size through an optional out-parameter, with a default of nullptr. When it is given, only the head of the pack is kept. The walk still runs to the end, so every block is still checked.

Once contents is truncated, pack.size() is wrong for the bounds check. ReadPackDirectory therefore needs the real size passed in as well, defaulting to UINT64_MAX, which means "use pack.size()". The fault text should print that size too. For a bare pack or an HPFS pack the file is already in memory, so packSize is just its length. A test should verify a large container pack and check two things: the memory stays small, and an entry that runs past the true end is still reported.